When the session sends SIGTERM, or someone presses Ctrl+C in the terminal running tavu-player, the process dies at once and skips its normal shutdown. Both signals should close the windows exactly as closing them by hand does, so normal shutdown and cleanup still happen. The startup steps should also be reachable from tests.

Right now main sets up the QApplication, applies the skin font, calls bind_lyric_timer and load_main_window, and returns whatever QApplication::exec returns. SIGTERM and SIGINT keep their default actions, so they end the process without running any window close handling. I also want the startup-and-event-loop sequence in one reusable program_main, probably so the player session tests can drive it, plus a cleanup_at_exit step after it returns.

Qt code cannot run inside a signal handler. So the handler will only write one byte to a nonblocking pipe. A QSocketNotifier on the UI thread drains the pipe and calls QApplication::closeAllWindows, and shutdown then follows the same path as a manual close. The install must happen only once. If pipe2 fails, the signals keep their default actions. Tests should check that a raised SIGTERM closes the windows and that main returns normally.